When the editor is started with a file whose name is not valid UTF-8, such as a legacy-code-page Chinese name from an unpacked archive, the name gets mangled. The editor should open and save the file under its real bytes, keep those bytes in the recent-file list, and still show the name decoded in titles and menus.

Today `InitInstance` takes a `QStringList`, so the command-line arguments have already been decoded into QString before I see them. The file to open is then made with `a.toStdString()`, which re-encodes as UTF-8. A name in a legacy code page does not survive that round trip, so opening fails or a later save writes a differently named file. The fix is to take `std::vector<std::string>` and pass the system's bytes straight into `fileToOpen`. Switch detection becomes `starts_with('-')`, and the warning can print `a.c_str()` directly instead of going through `toLocal8Bit()`. The caller that builds the argument list still needs checking so that it hands over raw argv bytes. That is also why the header no longer needs `<QStringList>` and now includes `<vector>`.

Once the path stays as raw bytes, every place that shows it has to decode it. The recent-files menu should pass each entry through `PathForDisplay` before `AbbreviatePath`. A test should open a GBK-named file from the command line and check the frame title, the main title and the Window menu. It should also check that saving recreates the exact byte name, that the profile stores the bytes, and that the recent entry shows decoded and reopens the file.